The profile-string helpers in this file do not follow the project's formatting rules in two places. A one-line function body is squeezed onto a single line, and a signature wraps its parameters where the line limit does not require it. I want both laid out consistently so diffs stay clean and the formatter stops reporting them.

Right now HasLineBreak has its whole body on one line, braces and all. The GetPrivateProfileStringA signature breaks after Default and pushes ReturnedString onto the continuation line. Both compile and behave correctly. The problem is style only: the formatter settings probably reject single-line function bodies and probably pack parameters up to a column limit wider than the current break assumes. Leaving these as they are means each formatter run rewrites them, and that noise gets mixed into unrelated changes.

I'll expand HasLineBreak so its return statement sits on its own line. I'll also rewrap the signature so ReturnedString fits on the first line and Size and FileName go on the continuation, aligned under the opening parenthesis. The logic stays exactly the same: the null check on Text, the strpbrk search for "\r\n", and the early return when ReturnedString is null or Size is zero. Because behaviour doesn't change, no new test is needed. The existing tests should simply still pass, and a formatter check on this file should come back clean.